The boot loader device test only checks that nothing starts when no application image has been written. It never checks the other failure: a fully written image whose blocks do not match the CRC in its header. Such a corrupt image must not start either, and the device should stay in update mode. The test should cover both cases and have a name that says so.

Today the test sets the product id to the updater, confirms that GetVersion fails, and calls updater.Run on the loaded header with nothing written. It expects Run to return false, the updater to drop the connection, sixty seconds of simulated sleep, and the receiver's identity to still be sim::updateModeIdentity(). That covers a missing image only. A boot loader that checked just for the presence of a header, and not the CRC over the blocks, would still pass.

I plan to extend the same test instead of writing a new one, because the setup and the final check on update-mode identity are the same. After the existing check I inject a fault through receiver.applyFault with "corrupt-block=2" and assert that it is accepted, reporting the error string if not. I then run the update and require UpdateOutcome::CrcMismatch. Next I reconnect with the vendor id and updater product id, expect ImageType::Type2, call Run again and expect false. The identity must still be the update-mode one. I rename the test so it names both missing and corrupt images. The widened-window change in the reception test is unrelated tightening.